The query-text helpers that pull apart a digest's base query match keywords as raw substrings. A column named DateFrom, OptionCode or Nowhere is taken for FROM, OPTION or WHERE. A keyword inside a quoted string, a bracketed name or a comment counts too. A clause written on a new line is missed, because only a literal space counts as a blank. So "select top 10\r\n* from …" loses its row limit, and filters and sort orders land in the wrong place. Keywords should be found only as whole words in real SQL code, with any white space accepted between and around them.

Today MatchAt compares the keyword with the text one character at a time, folding ASCII case. A blank in the keyword matches only a literal space. FindKeyword and PosWhere use it with no idea of word boundaries or of SQL lexing. The existing tests even record this. "select datefrom x from t" finds "from " at 12, inside the column name. "select 'from x' as a, b" finds it at 9, inside the string. "select * from nowhere x" reports a WHERE at 17. FindTop looks for the literal " top ", so a limit followed by CR/LF or a tab is invisible. RowLimit and SetQueryTop then leave it alone or put a second one in.

The root cause is that every search is a plain substring scan. I want a single search rule that the keyword lookups and FindTop all share. It should step through the text by lexical spans and consider only code, never string literals (including N'…'), bracketed names, double-quoted names or comments. That is the rule the parameter parser already follows, so I want to reuse its scanner rather than write a second quote-and-comment tracker here. Parenthesis depth has to be counted only over code spans. Otherwise N'(' would throw off the depth and hide every keyword after it.

A keyword that begins or ends with a letter must also stand as a whole word. I check IsWordChar on the characters just before and just after the match, and only on the sides where the keyword itself ends in a word character. So "from " still needs nothing after its trailing blank. "option" with no trailing blank is found in "option(fast 1)" but not in "OptionCode". Inside MatchAt, a blank in the keyword should accept any white space, so "order by\r\n" and "from\r\n" match. I would rather do that than normalise the query text, because positions must still point into the user's original string.

FindTop has to change along with this. It should look for white space, then "top", then white space, using the shared search, and skip white space after it instead of only spaces. SetQueryTop and RowLimit must keep whatever white space followed the old limit. "select top 10\r\n* from …" should become "select\r\n* from …" when the limit is removed, and " select top 1 \r\n* from …" when it is replaced. The search limit has to stay clear of the end of the text so the lookahead past "top" stays in range.

The edge cases I want pinned down are these. A keyword after a string, a bracketed name, a quoted identifier, a block comment and a line comment on one line, with only the real FROM found. CR/LF before FROM and before WHERE. Mixed-case DateFrom next to a real FROM. OPTION with and without a space before the parenthesis. "top (10)" and "distinct top 5" followed by a line break. Also a 'top 5' inside a literal, which must not count as a row limit.

The tests here need their old expectations turned around, for datefrom, the literal and nowhere, and new cases added for each point above. I also want a SplitBaseQuery case where OptionCode and a literal 'order by x' sit beside a real "order by\r\n" clause, so that only the real clause is split off. An end-to-end check on a digest with such column names and a CR/LF row limit would confirm that counts, find conditions and the ORDER BY part come out right against a database.